Today a refused conversion reaches the caller as an exception. When Euros or Francs cannot convert the amount, including when the key that produced the shown result is pressed again, `press` throws. The window, and every test helper that replays key presses, has to wrap each press in try/catch just to carry on. The displays also hold currency labels as strings, so code that needs the currency itself has to compare text.

A refusal should come back as an ordinary outcome of a key press, with its reason attached. The displays should name their currency directly. Clearing should not be callable from outside.

Right now `press` returns a KeyResult for every outcome except a refusal, which leaves as a ConversionError. The header comment says the same: Euros and Francs throw when the amount cannot be converted, and the displays stay as they were. In `convert`, a result already on show is detected by comparing the `monaie` string with `resultCurrency(direction).label`, and `resultOnShow` tests whether that string is empty. So a currency exists here only as its caption. The window catches ConversionError to build its message, and the test helper `after` swallows it.

A refusal is an expected user outcome, not an exceptional one. I'll add a `refused` Effect to KeyResult and an optional Refusal carrying the reason, the stop position and the direction being converted. `press` then always returns. The window can branch on the effect the same way it already branches on `converted`. I could keep the exception and only catch it inside `press`, but then convertText would still throw, and every other caller, such as a terminal front end, would still need try/catch. Instead convertText hands back a Converted with an optional refusal, and `convert` returns early on it, before any display is touched. That keeps the guarantee that a refused amount leaves every display as it was.

`monaie` and `monaie2` become `const Currency*`, null when nothing is on show. `resultOnShow` becomes a null check, and the check for the same key turns into a pointer comparison with `&resultCurrency(direction)`. That only works if resultCurrency returns references to single shared Currency objects, which I should confirm. The window gets a caption helper that maps null to an empty string. The gtest PrintTo has to print the label instead of the pointer. The defaulted `operator==` on Display now compares pointers, which is fine as long as currencies are unique. EstVide and delete_Click move to private, since only `press` should clear. Anything outside that calls them still needs a look.

Tests should pin a few things. Pressing the key that produced a shown result returns `refused` with reason otherCurrency in the opposite direction, and the Display is unchanged. An unreadable amount returns `refused` with the reader's stop position. A good conversion sets `monaie` to the result currency and `monaie2` to the source currency. Delete leaves `monaie` null.